Some listing files start with one or more empty rows before the header. Spreadsheet exports often write rows such as ";;;;" or a line of spaces and tabs. Today the reader takes that first line as the header, so it picks the wrong delimiter and the real columns are lost. Lines before the header that hold only blanks, tabs, CRs, semicolons and commas should be passed over. Line numbers in messages must stay right. The writer must also never produce a record that a reader would then throw away as blank, so files we write still read back the same.

Today `findDialect` skips a byte-order mark and then splits the very next line with each candidate delimiter, keeping the one that gives the most fields. A leading line like ";;;" therefore becomes the header. It wins with ';' because it splits into the most fields, and every field name in it is empty, so the columns never match. The fix is to pass over such lines after the mark and before the split. A line counts as blank when everything up to its '\n' is in " \t\r;,". Including '\r' lets CRLF files work with no special case.

I'll put this in its own `skipBlankLines`. The comment above the split already demands that the whole header line be in the buffer, and the blank-line check needs the same: the full line, or everything left if there is no newline. So the loop searches for '\n' with `memchr` and calls `fill()` when it finds none. After a fill I resume the search from `end_ - pos_`, because fill moves the unread part to the front. If the line has anything non-blank, I stop with `pos_` at its start and the usual detection runs on it. If it is blank and ends in a newline, I step past it and bump `line_` so later messages still name the right line. If the file holds only blanks to the end, `pos_` goes to `end_`, and readHeader's handling of an empty input should take over. That last path still needs a look to confirm it reports sensibly.

Skipping creates a round-trip hazard for the writer. A header, or any record, whose fields are all empty or all spaces comes out as ";;" or "   ". A reader would then skip it. The writer can't tell which record will come first, so it guards every record, which does no harm. It records `recordStart_` when the first field begins. In `endRecord`, if the written record contains only blank-set characters, it wraps the first field in quotes. That field is known to be unquoted, since a quote isn't in the set, so it ends at the first delimiter or at the end of the record. A lone empty field becomes "". Quoting only the first field is the least output change that makes the line non-blank. The header and class comments need to describe both rules.

Tests should check the following. Leading ";;;", ",,", tab-only and CRLF blank lines are skipped, and the delimiter comes from the real header. Line numbers after the skip are correct. A file of only blank lines is handled cleanly. A header longer than the buffer after blank lines is still read whole. On the writer side, records of empty fields, of spaces, and of one empty field each read back unchanged. The property test now feeds fields like " ", which should exercise this.